The Routes and Connections tables on the main window keep their rows in generic item models. The table contents, colouring and column-click sorting should instead come from purpose-built models that hold structured rows, so the pages and their tests can read rows directly and behave consistently.

Right now the main window header declares lvFwTableModel and lvConnectionsModel as QStandardItemModel pointers. That means every row is a bag of items, colouring has to be set item by item, and sorting on a column click goes through the generic model's sort. The connections and routes code is moving to its own table models. ConnectionModel holds typed rows, answers a foreground colour only when a colouring callback allows it, and sorts only on real header clicks, not on the sort request the view sends when sorting is switched on. There is also a RouteModel that the routes page test reads rows from. So the window members have to point at those types. A forward declaration of both classes in the corvane namespace is enough here and keeps the heavy headers out of this one.

lvIfTableModel stays a QStandardItemModel. Every file that builds or fills these two members probably still calls the QStandardItemModel API, such as appendRow or item, and needs to be rewritten to use setRows and the new models' interfaces. Any code that includes this header and dereferences the models must include the model headers itself. Tests should pin down a few things. Route rows must show the expected destination, gateway and metric text. Column clicks must flip the sort order. The programmatic sort request from the view must leave the row order as it is.